encodePng writes every picture as 24-bit RGB, or as 8-bit grey when all pixels are grey. Our pictures are mostly barcodes: a background, bars and a few smoothed text edges. Their PNG files are far larger than they need to be, and plain black-on-white still costs a full byte per pixel. Each PNG should use the smallest form that still keeps every pixel exactly. That means 1-bit grey for black and white, a small palette for a few colours, 8-bit grey for many greys, and RGB only when nothing smaller fits. The 96 dpi resolution must stay, and the tests must pin down each of these choices.

Today the encoder tries one shortcut. It collects a grey channel and gives up on it as soon as a pixel has unequal red, green and blue. Otherwise it writes 8-bit RGB. The tests reflect that. One checks IHDR width, height, bit depth 8 and colour type 2 by reading bytes at fixed offsets with a be32 helper. The other checks colour type 0 for a grey picture. Both round-trip the pixels through decodePngAsRgb. Once the encoder can choose palettes and sub-byte depths, those two tests say nearly nothing.

The encoder will choose from the colours the picture actually has. Up to 256 colours become a palette, with the depth set by the count: 1 bit for two colours, 2 for four, 4 for sixteen, 8 beyond that. The palette is in the order colours first appear from the top left, so the background comes first. Pure black and white, or white or black alone, is better as 1-bit grey. More than sixteen greys fit 8-bit grey better than an 8-bit palette, because grey needs no PLTE chunk. I am keeping a grey pair other than black and white as a palette: 128 grey with black is still a 1-bit palette, not grey. The public comment on encodePng has to describe all of this, since callers may rely on the format.

For the tests, poking at fixed byte offsets no longer works. The palette and the pHYs chunk sit at offsets that depend on what comes before them. I would rather let libpng's own reader report what it sees. A small readPngHeader reads from the byte vector with a custom read function. That function calls png_error on a short read, so a truncated file ends at the setjmp and returns false instead of reading past the end. It then collects colour type, bit depth, the PLTE entries as Colors, and pHYs. That makes be32 unused, so it goes, and cstring comes in for memcpy.

The pictures matter as much as the checks. A gradient does not look like what we encode. I want a generator that lays down runs of 1 to 23 pixels and copies the row above into every third row, as bars and modules do. Its first runs use the given colours in order, so the expected palette is exactly that list. The remaining runs pick colours from the list at random with a fixed seed, so the output repeats. One table-driven test then covers the boundaries: black on white and white on black, a single colour in grey and in colour, and a single pixel, row and column. It also covers three, four, five and seventeen colours, sixteen and seventeen greys, and 256 and 257 colours.

The edge cases need care. A width of 61 is deliberately not a multiple of 8, so packed rows end in padding bits that must not leak into the pixels. The 256 and 257 colour cases use a taller picture, because 61 by 30 probably holds too few runs for every colour to appear in order. I still need to confirm that 61 by 90 gives enough runs with this seed, or the palette check will fail for the wrong reason.

For each case the test should pin down four things. It checks the colour type and bit depth, and the palette in first-appearance order when one is written. It checks a pHYs of 3780 pixels per metre on both axes. Above all, it checks that decodePngAsRgb returns exactly the original pixels. SCOPED_TRACE with the case name makes a failure point at the right row of the table.